Saving the configuration can fail, and that failure often goes unnoticed. Directory creation and atomic writes now refuse to work through directories another user can change, so this will happen more often. Each failed save should leave a log line that names the path and the reason, so users learn why their settings were not kept.

Right now writeConfigFile returns early with the error from util::MakeDirs on the parent directory. Otherwise it returns whatever util::WriteFileAtomic gives back. It logs nothing itself, so a caller that drops the optional error probably loses the failure without a trace. With the new rule, a config path under a directory writable by group or others and not sticky, or owned by a third user, now fails with an explanatory message. That makes silent loss more likely and more confusing.

I'll keep a single err: it holds the MakeDirs result, the write runs only if that succeeded, and one Logf line ("[config] not saving {}: {}") goes out before the same error is returned unchanged. I log here rather than inside the util functions because those serve other writers, and the "[config]" prefix tells the reader which file was affected. The path may appear twice, since WriteFileAtomic's message already starts with "refusing to write <path>". That is acceptable. Callers still need a look, so they don't log the same failure again. A test should pin down that a config path under a 0777 directory returns the error, logs one line and writes nothing.